Three sign-up screens (personal, lender and bank) each carry a near-copy of the same test for closing the screen with Escape or the close button. That test checks that the confirmation question appears first, that answering No keeps the screen and stores nothing, and that answering Yes keeps and saves what was typed. The copies can drift apart, and a new sign-up screen would not be covered. I want this behaviour pinned down once, for every sign-up screen.

In this lender test file, the closing test builds a sandboxed profile store and a record whose GracePeriod is "10". It sets up a QuestionLog that answers according to endIt and opens a CLenderInfoDlg on the store. It types "Kent" into cityEdit, empties gracePeriodEdit, then presses Escape or the close button. It checks that the only question asked is "End the demonstration? What you typed here is kept." When the user stays, the dialog is still visible, MortgageCity is empty and no profile exists. When the user ends, the result is kResultEnded and the saved record holds "Kent" and "10". The personal and bank files hold the same test, differing in the dialog type and the field they type into and inspect, with the bank copy also checking that no grid data is written.

The shared keyboard test already builds every entry screen by name, so it is the natural home. I am widening it into a test of what the screens share. Its screen factory needs to pass a profile store through, including to CLenderInfoDlg, which it currently builds without one. The check itself also needs a per-screen way to read back the city field, because each screen stores its city in a different record field. The data rows should cover each of personal, lender and bank with both Escape and close, and both stay and end. That gives one test instead of three, with twelve rows. Once the shared version exists, I delete the lender copy here, along with the personal and bank copies. Two screen-specific checks still need a look to decide whether they are kept elsewhere: the lender check that an emptied grace period keeps the record's text, and the bank check that no grid data is written.